The engine does not support pondering. It has no "Ponder" option, and "go ponder" and "ponderhit" are not handled. A client that wants the engine to think on the opponent's time cannot use it that way. The timed task, which screens candidates and then searches each one, has to work under "go ponder" as well. When a "ponderhit" arrives, the move's budget should count from the hit. When pondering ends without a hit, the task should answer at once.

Today TimedTask::operator() does all of the work in one body. It sets the start time from go_ns, runs the depth-limited first search on a private searcher against io.stop, and answers straight away if stopped. Otherwise it repairs the first result and screens the candidates. It then works out the time remaining and prints the "candidats globaux" line when explaining. A ponder path needs exactly that first search and screen, but stopped by a different flag. It must also not answer by itself, because no bestmove may go out before pondering ends. So I split out rank_candidates, which takes the start time and a stop pointer, fills first and candidates, and returns false when stopped. I also split out send_candidates_line. Then operator() and a new ponder(const PonderSignal&) can share both pieces, and I avoid duplicating the body.

In ponder, each candidate search runs with the move's limits but no time limit. On a hit, the budget is counted from the hit. Without a hit, the searches end immediately and the choice skips any time-based rules. The engine needs a PonderSignal member and a Ponder check option, so the "uci" output test grows by one line. The single-search task probably needs a ponder counterpart too. Tests should check that no bestmove appears before ponderhit or stop.